A finished request is reported as one record. It carries text, parts and facts together with an IsFailure flag, so every caller has to remember to check the flag before trusting any of it. Some paths mix these up. On failure the text is an error message. On success the text is the answer, but callers that take only a string still read it from the same field. Image answers also copy out a Facts reset by hand. I want a request's end to be either an answer or a failure, and a failure should keep whatever had already arrived. The data module and its callbacks should read whichever it is directly, so that an answer and an error cannot be mistaken for each other.

Today TGeminiDM hands every finished request to an OutcomeCallback taking a RequestOutcome with Text, Parts, Facts and IsFailure all filled side by side. textOnly forwards outcome.Text whatever happened. KeepImageAnswer splits the parts into complete pictures and words. When nothing usable came back and the request did not fail, it overwrites the outcome with the "некорректный JSON" message and clears Facts by hand. Later it reads AOutcome.IsFailure again to decide whether to mark the request as failed.

The root problem is that success and failure share one shape. The flag is advisory, and each consumer decides for itself which fields mean something. The sibling handlers in the generation handlers code and LiveAnswer have the same pattern. I am moving the whole request path to a RequestResult that holds either a ModelAnswer or a RequestFailure, with a ResultCallback in place of OutcomeCallback. The failure carries an Arrived answer, so partial content survives an error. WhatArrived gives the parts and facts in both cases. I could keep the struct and add accessors, but the code already wants to branch with `if (result)` and `result.error()`. An expected-like type supports that branching directly.

In this file, textOnly now returns the joined answer parts via AnswerAsOneString on success and the failure text otherwise. The service header is included for that. GenerateContent and the GenerateImage overload that took OutcomeCallback now take ResultCallback. The image completion lambda is otherwise the same: it still checks the cancel flag and the QPointer to the data module. For KeepImageAnswer, the picture/word split loop belongs next to ModelMessageFromParts in the handlers code as SplitImageAnswer returning PicturesAndWords, so I call that on WhatArrived(AResult).Parts.

There are edge cases to keep straight. A successful result with no pictures and no real text still becomes a Failure with the JSON message. That failure carries no arrived content, so the old explicit Facts reset is no longer needed. The split has already been computed from the original parts, though. Pictures and words found there are still appended to history if the request slot is still present, which matches the old behaviour because the old split also came before the overwrite. Once AResult is reassigned, WhatArrived(AResult).Facts for the model message reads the failure's empty arrival rather than the original facts. That only matters when words have content, and then the reassignment did not happen. MarkRequestFailed fires only when the result is a failure and no pictures came. If the index no longer points at a user message, the result is returned without touching history.

Elsewhere, ContentCompletionHandler and StreamHandler switch to the new type. StreamHandler derives its final text from the result's error, and its success path reads end->Facts.Sources. LiveAnswer::Stop builds a ModelAnswer from the parts so far, or a failure whose Arrived holds those parts when they have no content. StopReason reads Cause from error() and FinishReason via WhatArrived. The main window's send flow probably needs its callbacks checked as well, and header declarations for GenerateContent, GenerateImage and KeepImageAnswer must change to match.

Tests should cover four cases. First, an image success with empty words and no complete picture becomes a failure with the JSON text and marks the request failed. Second, a failure that arrived with a picture attaches the picture and does not mark failure. Third, a failure with text content appends a model message. Fourth, textOnly yields the answer string on success and the error text on failure.